Little-endian reads and writes are scattered and inconsistent across the library. Some files use the byte helpers from the datasets area, which belong to a data-file module rather than a general utility. Many others assemble 16-bit values by hand, for example payload[at] | payload[at + 1] << 8. The capture info code does both. I want one shared, platform-level source for little-endian access that every module, including capture, protocol parsing and the BMP header encoder, uses for this. Decoding should not depend on dataset code, and it should not be repeated slightly differently in each place.

In this capture file, Put16 writes a 16-bit value through WriteUint16 from datasets/little_endian.h. ApplyIndexed reads the row index with ReadInt32 from the same header. Everything else is decoded inline. ApplyCounters builds the counter id from two payload bytes. ApplyListed builds v and the raw start word the same way. The index == -1 branch builds a and c from values[0..1] and values[4..5]. So one file mixes two styles, and it takes a capture-to-datasets dependency just for byte helpers.

I plan to depend on a platform/little_endian.h header with lower-case functions in a platform namespace: readUint16, readInt16, readInt32, writeUint16 and writeUint32. The other modules that need byte access can then include that header instead of datasets. I considered leaving the inline shifts in place, since they are correct. The point, though, is a single definition, and the hand-written form is easy to get wrong with precedence or sign extension. So I replace every inline pair with readUint16.

The conversions need care. In ApplyListed the raw word stays a uint16 and is still sign-converted via static_cast<std::int16_t> only when row.signedStart is set, so that behaviour carries over unchanged. In the -1 branch, a and c are std::uint32_t, and readUint16 widens cleanly without sign extension, so a + c is computed as before. The bounds checks stay as they are: at + 6, at + 12, and the at + row.entryBytes loop starting at 4. ApplyListed already reads payload[0..3] without checking the size, and the caller's guarantee there still needs a look. The change itself doesn't alter it.

Beyond this file, the BMP header encoder, the table and Table3 loaders, the item record parser, the protocol engine's CapturedData counter, and the two Word helpers all need to switch to the same header. The build must pick up the platform header, and the old datasets one can probably be dropped once nothing includes it. Tests should pin down round trips of writeUint16 and readUint16 at awkward values like 0xFFFF and 0x8000. They should check that readInt32 returns -1 for FF FF FF FF so the index sentinel still matches. They should also confirm that signed and unsigned list starts decode as they did before.